The Reelpane widget's BackColor, BackStyle and BorderStyle properties have no descriptions, so Qt Designer shows no tooltip for them. Users moving from the classic host tools expect the same familiar one-line help on each property. The Designer plugin should offer those texts as tooltips.

Today Reelpane declares BackColor, BackStyle and BorderStyle as Q_PROPERTYs and carries class info for the COM IDs and version, but nothing describes the properties themselves. The Designer plugin therefore has nothing to put into a tooltip. I want the descriptions to sit next to the property declarations on the class. If I hard-code them in the plugin, they can drift from the widget. So I add a Q_CLASSINFO entry per property, using a "Description.<Property>" key. The plugin can then read the metaobject and emit a tooltip element for each one in its domXml. The plugin side still needs that change, and it should probably escape the text for XML. These particular strings have no characters that need escaping.

The test should check that domXml contains a tooltip element named after each property whose text is exactly the description. The existing data-driven property test is the place for it: I add a toolTip column next to the default-value column.